Texts in an XML data file do not always come back as they were saved. A title or section name containing a bare CR, or CR LF, reads back with different line ends, so saving and reloading quietly alters the data. Every text should survive a save and read unchanged, and a reload should produce the same bytes.

Separately, when reading an XML data file fails, the caller cannot tell whether the object was already modified before the error. It needs to know this to decide whether to mark the data as changed and drop the old results.

On saving, `przeksztalcNaCrLf` walks the serialised tree and puts a CR before every LF, so the file has CR LF line ends. A CR that is already part of a text passes through as a raw character. A title like "linia 1\r\nlinia 2\rkoniec\n" therefore goes out with a doubled CR before the first LF and a bare CR in the middle. On reading, the parser treats each CR, or CR LF pair, as a line end, so the text comes back different. I could change how the tree is written or how the parser normalises line ends. Writing each CR inside a text as the character reference "&#13;" is simpler. It still needs a check, but a character reference is probably expanded after line-end normalisation, so it should come back as a literal CR. LF keeps its current CR LF treatment, so files without stray CRs stay byte-identical.

The same transformation runs over the whole output. I am relying on the library itself writing only LF, so that any CR it meets comes from text content. That assumption is worth confirming. Attribute values would get the same reference, which is also valid.

For the read, I add an optional `bool* zmieniono` to `CzytajDaneXMLZBajtow` and `CzytajDaneXML`, defaulting to nullptr in the header so existing callers compile unchanged. It starts false. It becomes true only once the document has parsed and has a root, just before `ustawPotrzebnaAnaliza` clears the old calculation. A file that cannot be read, decoded or parsed leaves it false. A later error, such as a bad number, returns false with it set to true, because earlier values have already been taken in. Application code that reacts to a failed read, probably the code that marks the data changed and clears results, can then act only when something was really touched. The route header include also moves to `model/Trasa.h`, and I need to check that the other includes follow.

A test should save a title with CR LF, a bare CR and a trailing LF, plus a name with leading and trailing spaces. It should read them back, compare the texts, and check that re-serialising gives identical bytes. Another check should cover `zmieniono`: false for unreadable input, true once a document has been taken in.